Typing into a browse list's locator filter is slow on large tables and fragile. The typed text ends up inside a hand-built SQL condition mixed into the view's SQL filter, so the server scans the whole table through UPPER(...) LIKE even when the list's order has an index that could answer a prefix directly. Quotes, percent signs and underscores in the typed text need special care. Repositioning a list around a row also takes up to three separate reads. I want prefix filtering that uses the order's index where letter case cannot change the result and treats the typed text strictly as a value. I also want a list to be filled around a row in one read. Both need tests.

Today `BrowseClass::filterBy` takes the view's current SQL filter and remembers a base in `filterBase_`. It then builds `UPPER(field) LIKE UPPER('<quoted pattern>') ESCAPE '!'` with `sql::quote` and `likePattern`, and puts the combined text back with `setSqlFilter`. Three problems follow. The typed text becomes SQL text. The browse layer has to untangle its own condition from the user's SQL filter through `filterApplied_`. And a LIKE over UPPER on the column rules out any index. `fillAround` has its own cost. It calls `pageBefore` to anchor the position, then `firstPage` or `pageAfter`, and near the end of the list another `pageBefore` to top the page up.

I plan to move the locator condition into `ViewManager` as its own fragment, ANDed in `whereClause` next to `filter_`. It carries parameters, never spliced text, so the browse class only passes field, text and the "anywhere" flag. The engine can pick the predicate because it knows the order. The typed text may be a prefix, the field may be the leading part of the order, and that part may be text. If so, and the order compares upper case or the text has no letters, a range `expr >= ? AND expr < ?` gives exactly the prefix set. The upper bound is the text followed by the highest code point, and both bounds are wrapped in UPPER(?) when the order is upper-cased. In every other case it falls back to the parameterised LIKE with '!' escaping '!', '%' and '_'. For a non-text column it casts to VARCHAR(40).

The range depends on the index keeping code point order, and on my letter test being right. A case-sensitive order with letters in the text must not take the range, because "n4" should still find "N4". Bytes at or above 0x80 count as letters, since I cannot tell their case cheaply. An empty text clears the locator and nothing more. An unknown field has to fail and leave no limit behind. So I clear the old fragment before resolving the field, not after.

For repositioning I want one statement that returns the page before a position and the page from it on. `fillAround` can then ask for a whole page of earlier rows and top up from them without a second read. The "from" side has to include the row at the position, and when that row is gone, start with the next one.

The tests should pin behaviour, not SQL. Take prefixes in mixed case on the upper-cased name order, including one that matches nothing. Check that the range path is taken, and page both forwards and backwards against an in-memory expectation in the same order. On the case-sensitive number order, "N1" and "n4" must go through LIKE and still match. An anywhere search on "7" must be a pattern too. Hostile inputs with %, _, quotes, a DELETE and "!" should match nothing in either mode, and the row count must stay the same afterwards. Last, check the unknown field refusal and that clearing afterwards brings every row back.

For the page-around test I use both the name order and the code order. The code order probably holds NULLs. I exclude one id with a filter so the combination with filter_ is exercised. At every index, earlier must equal up to 3 preceding ids and later up to 4 ids from that index on. The first later position must equal the anchor's. Then I delete the middle row and expect two rows before it and the two after it. I also drop that person from `people_` so the second order's expectations stay consistent.